In the log panel, clicking the log kind radios (switching to CSV and back) breaks keyboard navigation. After that, the time-source radios further down the panel drop out of the Tab order, so they can no longer be reached from the keyboard. The two log kinds should behave as a self-contained choice and leave every later Tab stop in place.

Right now logKind and csvKind are only added to the column layout, so Qt's autoExclusive falls back to grouping radios by parent widget. The time-source radios lower in the panel share that parent, so the toolkit treats all of them as one group. When a log kind takes focus, Qt keeps only the checked radio of that group on the Tab chain and skips the rest. That is how the time-source radios drop out.

The smallest fix is to put the two log kinds in a QButtonGroup owned by the panel, which separates them from the other radios. I would rather not move the log kinds into their own container widget, because that changes the layout. Adding each button to the group in the same loop that adds it to the layout keeps the change small. The comment should explain the reason. A test should load a sample, click CSV (its file dialog cancelled) and then log, put focus on logPath, and record the focused widget at each Tab stop through to the first frame field.